The simulator's tests only ever feed it well-formed requests. Nothing shows what happens when a serial line delivers sustained garbage, such as noise from a bad cable or a misconfigured peer. We need a test that floods the simulator's port with random bytes for a couple of seconds. It must confirm three things: the process survives, its resident memory does not keep growing, and once the noise stops a normal client command still succeeds. This way, robustness against line noise is pinned down and not just assumed.

Today the test class starts a simulator through SimProcess and talks to it with the cli helper, checking output and exit codes for valid and invalid commands. Nothing exercises the frame parser against hostile input. A parser that buffers without bound, crashes on odd lengths, or gets stuck mid-frame would go unnoticed. I want one test that opens the port directly with POSIX open on the path from sim.port(), using O_NONBLOCK so that neither writes nor drain reads can block the loop. For two seconds it writes 1 KiB chunks of seeded random data. In about a quarter of chunks it plants the bytes 7E FE FF, so the parser repeatedly sees what looks like a frame start and has to cope with a bogus continuation. The seed is fixed so any failure reproduces.

Each iteration drains anything the simulator echoes back, so the pty buffer never fills. It also calls qWait(1) so the QProcess log pipe is serviced. Otherwise the child could block writing its log, and a stall would look like a hang. The baseline RSS is sampled once, after 200 ms, so startup allocation isn't counted as growth. The final check allows under 16 MiB of growth. I skip that check under AddressSanitizer, whose shadow memory and quarantine would make the numbers meaningless.

After closing the fd, the test waits 300 ms, on the assumption that the simulator drops a partial frame after some timeout; that interval probably needs checking against its actual timeout. It then requires that "init" through cli exits 0. This relies on SimProcess offering isRunning() and residentKiB(), which I need to confirm or add.